The d3d9/raster directory holds every rasterizer header side by side, with no grouping by stage: clipping, binning, pixel state, span kernels, vertex processing and so on. This makes the code hard to navigate. The headers should be grouped into subdirectories by pipeline stage. Every include across the library and the tests must still resolve and build.

Right now this file pulls in about a dozen headers that all sit flat under d3d9/raster. Vertex processing, primitive assembly, binning, pixel state, texel formats and span kernels are mixed together. I want to group them by stage: vertex/ for VertexProcessing and VertexStore; primitive/ for Clipper, FrameBins, PrimitiveAssembly, PrimitiveSink, RasterWorkers and ViewportMapping; pixel/ for PixelState, TexelFormats and TextureSampler; spans/ for FastSpans, RowKernels and TexturedSpans; rasterization/ for Rasterizer. CompiledDraw, RasterPipeline and RasterTypes stay at the top level, since many stages share them.

This is a pure move, so no behaviour changes. The cost is that every includer has to be updated in the same step. That includes this file, other library sources, the FrameBins implementation, and the test suites that include RasterWorkers, PixelState, RowKernels, TexelFormats and VertexProcessing. The moved headers' own includes must point at the new paths too. The build files probably list sources by path and still need a look. The check is a clean build plus the existing raster tests passing unchanged. A grep for the old flat paths should come back empty.